The client version probe runs a hand-typed svn line, /usr/bin/svn --version --quiet, instead of the Subversion path the user configured. Probing the installed client's version should use that configured path, quoted correctly, and never stop to prompt. Otherwise a client outside /usr/bin is not the one probed.

Right now command lines are built from SvnClient::Folder(), which this test sets to "/opt/svn's client/". The builders quote that path, splitting the apostrophe into '\''. The version probe bypasses all of this. The prefix-script test passes a literal "/usr/bin/svn --version --quiet" to RunCommand. The targets-file test carries its own literal "'/usr/bin/svn' --version --quiet --non-interactive". I want one static builder on SubVersionShell. It joins SvnClient::Word() with " --version --quiet --non-interactive", takes no target and adds no end-of-options marker. GetClientToolsVersion can then run it once, parse it through ClientVersionParser and cache the result.

In this test I swap the cleanup assertion for the version line. The version line has no target, so it isolates how the client word is quoted. I still need to check that CleanupCommand's quoting stays covered by another test before I drop that check. The test must pin the exact text: the apostrophe in the folder, the trailing slash before svn, and the flags in order with --non-interactive last. It must also build the line without an application object, then reset the path to /usr/bin/. The two tests with literal lines should call the builder too. For the targets-file case, the line still has no "--".